Inside make_telemetry_class there is a throwaway local named `type` that holds the metaclass pointer and is used only once. The name is vague and shadows a common identifier. I'd like it removed so the function reads more directly. The class it builds must behave exactly as it does now.

At the moment make_telemetry_class casts &PyType_Type to a PyObject*, stores it in a local called `type`, and passes that local straight to pyapi::new_class together with the module, kClass, the empty bases tuple and the namespace-filling lambda. The local is read in exactly one place. Its generic name adds nothing, and in C++ code that also deals with Python "type" objects it could be misread. The simplest fix is to put the reinterpret_cast inline as the first argument to new_class.

I'm choosing this over giving the local a clearer name such as `metaclass`, because a single use doesn't justify a named variable. The pointer it yields is identical, so new_class receives the same metaclass. Nothing else in the function should change: the bases tuple, the docstring and the rest of the namespace setup stay as they are. No new test is needed. Any existing test that checks the telemetry class's type and doc should keep passing unchanged.